The simulated world takes its whole scenario as one vector of actions, held in memory from the start. That is fine for hand-written scenarios. For long generated runs, such as soak or fuzz-style scenarios with very many timed actions, building and holding the full list up front costs memory and stops a generator from producing actions lazily. I want the world to also accept actions one at a time from a producer that says when it has run out. Behaviour and trace output for existing vector-based scenarios should stay exactly as they are.

Today World keeps the actions in actions_ with an index next_. Pump looks at actions_[next_] and applies it once its time is at or before now_. When the actions are used up it throws ScenarioOver, and otherwise it advances now_ to the sooner of the next due timer and the next action's time. Sleep applies every action up to its deadline and throws ScenarioOver if the list runs out before the deadline. Each of these places assumes random access into a finished vector. To drop that assumption, I would hold a std::function that yields std::optional<Action>, plus a one-action lookahead buffer and a flag recording that the source has ended. The flag stops the source from being called again after it has returned nullopt once.

I would funnel every peek through a single NextAction helper that fills the buffer when it is empty and returns a pointer or null. Pump and Sleep then ask "is there a next action and is it due" without consuming it. ApplyNextAction moves the buffered action into a local and resets the buffer before calling Apply. Applying can run the bridge, which can pump or sleep again and so peek ahead, and that must not clobber the action in flight. For the same reason Apply gets the moved-out local, not a reference into the buffer. I would keep the vector constructor and have it delegate through a mutable lambda over a shared_ptr'd vector, moving each element out by index. That keeps callers unchanged and keeps the lambda copyable for std::function. The header needs `<optional>`, the ActionSource alias and the new members.

Tests should check that an existing vector scenario produces the same trace as before. They should also cover the following: a source that yields actions lazily drives the same run. The source is not called again after it returns nullopt. A reentrant look-ahead during Apply does not skip or duplicate an action. Sleep past the last action still throws ScenarioOver.